The emulated USB printer tests and their helper code all use the bare name `spec` for an `EmulatedDeviceSpec`. It is generic and likely clashes with, or shadows, another name in scope. Every place should use one clear, consistent name, with test behaviour unchanged.

In this test's init(), a local `spec` is filled in with port path "3", product id 1285 and product "K53TA", then handed to `bus->addDevice`. The same bare name shows up in the helpers that build devices (`addPrinter`, `printerOn`), in the emulator's `printerDescriptors`, in the `EmulatedUsbPrinter` constructor and in `EmulatedUsbBus::addDevice`. The cause is unclear from the code itself. Probably `spec` collides with something else, such as a shadowing warning or an identifier pulled in by a header, or it is just too vague next to the `m_spec` member. A purely local rename to `deviceSpec` fixes that without touching the type or its fields, and `m_spec` can stay as it is.

It is only a rename, so values and call order must stay exactly the same. In `addDevice` I have to rename every use, including the `.arg(...)` chains that build the syspath and the text record, so that none is left pointing at a stale name. Other files that still use `spec` need a look too. No new test is needed. The existing tests should build cleanly and pass with the same results, which shows the device setup is unchanged.